Text objects can be inserted but cannot be edited afterwards. To change the wording, the font or the depth, users have to delete the text and insert it again, which loses its placement and any other adjustments. We want an "Edit Text" command for a selected text object that rebuilds the text in place. Like any other edit, it has to be undoable and redoable: undo brings back the old text geometry, and redo brings the new one back. History memory accounting should count the held text data.

Today an EditStep records placements, display meshes, materials, names, visibility, child lists, added and removed nodes, and light changes. It does not record a node's shape, the object that describes the text, its font, depth and glyph contours and can rebuild the mesh. MeshBefore can capture the display mesh from before an edit, but when editing text replaces node->shape with a new TextShape, undo would bring back the old mesh while the node still holds the new shape. Rebuilding later from that shape would give the wrong text. The step therefore has to carry the shape.

Shapes are held through std::unique_ptr and may be large. The clean approach is to hold exactly one shape per node: the one on the side of the edit the scene is not currently on. Apply then swaps it with node->shape, whichever way it runs. That gives a HeldShape made of an id and an `other` pointer, stored in a new shapes_ vector. I prefer this to the Change<T> pattern with before and after copies, because that would need Shape to be copyable and would store two shapes when one is enough. ShapeBefore takes ownership of the old shape. It follows the MeshBefore pattern: a node already recorded as added needs nothing, and a new `shapes` set in Seen keeps only the first capture per node. Later replacements within the same operation are dropped, and their argument is simply destroyed.

In Finish, I remove held shapes for nodes added during the step and for nodes no longer found in the scene. Without that, Apply would dereference a null node. shapes_ also has to count toward the non-empty result, so that a shape-only edit is kept as a step. Check must reject a step whose shape nodes are not present in the scene for the given direction. I use the existing present lambda, because the nodes_present helper works on Change-shaped entries. Apply swaps after the mesh changes and notifies NodeGeometry for each one. The mesh change made during the same edit is still recorded separately through MeshBefore, so the display mesh and the shape stay in step.

CountBytes has to count the vector itself plus each held shape through ShapeBytes. I need to confirm that ShapeBytes exists, or write it, so that it covers glyph contours and profiles. A null `other` counts as zero. That case happens if the node had no shape before the edit.

Elsewhere, the document core needs a replace-text operation built on the text-building code that has been split out of InsertText. It should keep the node's placement, probably adjusting the position by a placed offset so the box anchor stays put. It must call ShapeBefore and MeshBefore before swapping. The UI also needs an Edit Text command that is enabled only for a single top-level Text selection, and a frame handler hook.

Tests should cover these cases. Editing a text, then undoing, restores both the shape's text and font and the mesh, and redo restores the new ones. Repeated undo and redo keeps swapping correctly. Editing twice within one operation undoes to the original shape. A text that is inserted and then edited within one step records no separate shape entry. Byte counts grow when a shape is held. A step whose only change is the shape still counts as non-empty.